The step-problem note is placed by its own logic in each front end. The Qt label has one copy: beside the row of controls when it fits on one line, otherwise wrapped under the row. The web and Win32 front ends place the note their own way. The rule for where the note goes should live in one place, so that every front end places the note the same way and stays in step when the rule changes.

Today StepNote::Place reads the parent's width and the row end's geometry, and measures its text with QFontMetricsF, rounding up and adding the margins. The first check is whether row.right() + 1 + gap_ + lineWidth + gap_ fits within the window width. If it does, the note goes beside the row, and its height is at least the row's height. If it does not, the note goes under the row at gap_ from the left, wrapped to the window width minus twice the gap, and never narrower than 1. That decision is pure arithmetic tangled with Qt calls. I want to move it into a design-level helper, probably named PlaceNote in window/design/noteplacement.h. It would take a row rectangle, the window width, the gap, the one-line width and a height-for-width callback, and return a LayoutRect.

The callback matters because wrapping height depends on the toolkit, so Qt passes heightForWidth through a lambda. The text measurement and margins stay in Qt. With that, <algorithm> is no longer needed here. The helper needs to reproduce both edge cases exactly: the inclusive fit test, and the 1-pixel minimum width when the window is tiny.

Tests should pin down the beside/under switch at the exact boundary width and the minimum-height rule. The Win32 and web front ends still need a look so they use the same helper.